When a brick reconnects with the same appId and pid, a session listing taken right then can show the new brick without the state it inherits from the old one. The old entry is already gone, so the brick briefly looks empty. Listings should always show the handed-over state.

Today `BrickRegistry::announced` runs under `mutex_` and walks `sessions_` for other sessions with the same identity. It moves each match into `earlier` and `ended_`, then erases it from `sessions_`, and only then drops the lock. The `session.inherit(*old)` call comes later, in the unlocked loop that logs the replacement and calls `requestStop()`. Between the unlock and the inherit, anything that lists sessions under the same mutex finds the new session in the map and the old one gone, but the inherited state not yet handed on.

I'll move the inherit into the locked loop, just before the old entry is erased, so the lock covers the whole swap. Logging and `requestStop()` stay outside the lock, since they don't touch the map and may be slow. I still need to check that `inherit` never takes `mutex_` itself, or it would deadlock now. If several old sessions match, they are still inherited one after another, in map order. A test should announce a replacement while another thread lists sessions in a loop, and assert that no listing ever shows the new brick without the inherited state.